The shop's data folder and the files in it can be read by other accounts on the same machine. Folders are made 0755, and upload spool files get default permissions. Folders made by earlier versions stay open too.

A full disk while saving a document comes back as a generic server error, so the page cannot name the cause. The same-user check on loopback connections scans the whole TCP table on Linux, which slows down as sockets pile up. It also cannot check a connection we opened ourselves. When startup fails, the user gets no visible message.

All of these need fixing, and tests need to place the data folder under a temporary directory.

Today the data folder is worked out in documents.cpp. `dataDir()` joins `appDataBase()` with "RavikSoft" and "GarmentsShop", normalises the result and calls `createFolders`, which makes folders with mode 0755. `jsonFile` takes a file name and calls `dataDir()` itself, so a test cannot point it anywhere else. I want `dataDir()` in the platform layer, next to `appDataBase()`, plus `dataDirUnder(base)` so a test can root it in a temporary folder. `jsonFile` should take the full path instead. An empty base yields the bare relative "RavikSoft/GarmentsShop", and a test should pin that down. The new header comment on `dataDir` still says mode 0755 while `createFolders` moves to 0700. I need to settle which one is meant and make the comment agree.

On permissions, changing `createFolders` to 0700 only covers folders created from now on. Installs from earlier versions already have 0755 folders, so I need `makeFolderPrivate` to bring an existing folder down to 0700. On Windows both calls rely on the profile's per-user access list, which the folders inherit, so `makeFolderPrivate` does nothing there.

Files are the harder part. shop_api spools large bodies to a file and is dropping `<fstream>`. An ofstream cannot set the mode when the file is created, and a chmod afterwards leaves a window in which another account could open the file. So I want `PrivateFile`. On POSIX it creates the file with 0600 and fails if anything already exists at the path, links included. On Windows it uses CREATE_NEW with write sharing refused. Its `write` shares the Windows helper with `FileReplacement`, so I pull that helper out as `writeOpen`. Tests should check that it refuses an existing file and a symlink, that the mode is 0600, and that `write` on a closed `PrivateFile` reports an error instead of crashing.

For disk-full errors I add `isDiskFull`. On Windows it matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in the system category. On POSIX it probably matches ENOSPC and, given the quota wording, EDQUOT. `DocumentSink::failed` then answers 507 instead of 500, as the other endpoints already do through `outcomeReply`. The message text from `fileErrorText` stays the same.

`peerIsSameUser` on Linux currently reads procfs net/tcp and net/tcp6 and scans for the row with our two ends swapped. That cost grows with every open socket. Looking the connection up by its ports through inet_diag netlink returns just the one socket and its uid. I try IPv4 first, then IPv4-mapped IPv6. The same lookup also handles a connection this process opened to a listener, where the answer names the listener's owner. The doc comment needs to say both things, and the function must still return false whenever it cannot tell. A test should connect to its own listener from both sides and expect true each time.

Finally, `tellUser` gives startup failures a visible message. On Windows that is a MessageBoxW with an error icon. Elsewhere it looks for a dialog program on PATH and also writes to standard error, then returns once the message is shown or it gives up. The places where startup fails still need a look, so that they call it.